The project session file's private constant for the ".ve" project extension has a generic name that probably clashes with a same-named constant visible in the same build, which risks ambiguity or build errors. The build should stay clean while "Save As" keeps appending ".ve" exactly as before.

Today the session file keeps the extension in an anonymous-namespace constant, kProjectExtension, set to "ve". saveAs uses it to check, case-insensitively, whether the chosen path already ends in ".ve", and appends it when it does not. The name is generic. Another file that works with project files, such as a save panel or the project file reader, probably has its own constant with the same name. If both land in one translation unit, for example through a unity build or a header that exposes it, the reference becomes ambiguous or is a redefinition. I still need to check where the other one lives.

I rename only the local constant, giving it a name tied to the session, and leave the other one alone. That keeps the change to this file, and I would rather not merge the two into one shared constant just to fix a name. Behaviour must not move. A path with no extension still gets ".ve" added, a path ending in ".VE" in any case is kept as it is, and saveForQuestion receives the same target. The existing save-panel tests already cover this, and they should pass unchanged.